The destination table options keep the load type and the save-to choice as free strings such as "Append", "Update" or "SQL File". A typo compiles and quietly becomes some other behaviour. Saving also changes a const object, because an empty load type is rewritten to "Replace". The wanted result is that both settings hold only valid values. Stored files must still read and write exactly as they do today.

Right now TDestTableOptions::LoadType is a mutable std::string. SaveToFile quietly sets an empty one to "Replace" before looking up its code in a string_view table. SaveTo is a string that ReadChoice picks from "Database Table" or "SQL File". The load type is going to become an enumeration with Replace as its default. That default stands in for the old rewrite of the empty string, so the mutable member and the const-method side effect can go. SaveTo becomes an optional enumeration. An empty stored value can then still mean "none chosen", which plain text could express but a bare enum could not. A missing key is still read as Database Table, and the old SaveToSql = 1 still means SQL File. Codes keep their order 0–3. Struct Only writes no LoadType key and loads back as Append.

Every caller that assigns strings has to switch to the enumeration values. That includes the server tests in this file, which set Append, Update and Upsert on round.Table(). Other users of LoadType probably still need a look. The tests should pin down the written keys and codes, a new model saving as Replace, and the old sections loading into the right enumeration values.